The heading unit vectors currently come back in two shapes: read through the kept sine table at the heading counts, or as computed rows. Every consumer, including the Kalman point loops and the running sums, goes through a per-point branch. Callers should get plain cos and sin rows every time, with the same values as today, so the hot loops index arrays directly.

Today heading_unit_vectors asks kept_sin_cos_table for a table covering the row's count range. If one exists, it keeps only the shared table and the heading copy, and HeadingUnitVectors::cos(i) and sin(i) look each value up by count. If not, it fills cos and sin rows with sines_and_cosines. That saves two rows of memory, but every read in kalman_points and in the running-sum loop pays a table-or-row test and an indirect lookup. I would rather always fill the rows, via sines_and_cosines_of_counts with kHeadingRadiansPerCount. The old comment says those are the values that function writes, table or not, so the results should not change. The struct becomes two pointers, and callers switch from u.cos(i) to u.cos[i]. The Kept struct drops its table member and the memory include.

make_heading_rows_ready_beside now has to reserve the cos and sin rows beside the heading row, because they are always needed. A test should pin down that the values are bitwise equal to sines_and_cosines_of_counts for rows inside and outside a table's range. It should also check that a changed row or length recomputes the values, and that the running sums match before and after.